On the third step of the wizard, a camera found with DHCP on opens with the DHCP box ticked, so the address and port rows are locked and the user must untick the box before typing a fixed address. Each showing of the form should start with DHCP off and the rows open. The current-value column should still show the camera's real DHCP state.

In viewWillAppear I tick DCHPBtn_ from the last sent form's dhcp, or otherwise from the record's, and then clickDHCPbtn() follows the box. For a DHCP camera the rows stay locked. Just forcing the box to false is not enough. Clicking through clickDHCPbtn probably writes dhcp 0 into the record too, and refreshCurrentData reads r.dhcp for Current_DCHPBtn_. After that the current column would wrongly show the camera as fixed.

So I keep the camera's state apart in a cameraDhcp_ member. It is set from the record in setSelectResultCamera when a different device is chosen, or 0 when there is none. It is set again from form->dhcp in doSendNextStep, so after a send it reflects what was sent. refreshCurrentData reads that member instead of the record. The test should check four things for a DHCP camera: the box starts unticked, the record's dhcp is 0, the ip and port rows are enabled, and Current_DCHPBtn_ stays checked. Ticking the box should lock the rows and set dhcp to 1, and unticking should reopen them.